The terminal contact-export wizard and the event-export wizard each carry their own copy of the question-and-answer prompting code. Both wizards should share one prompting implementation, so that answers are trimmed, yes/no and word choices are validated, and end of input is handled the same way everywhere.

Today the vCard export wizard declares its own Ask and AskYesNo members and keeps a raw std::istream reference, m_in, for reading answers. The event export wizard has the same pair. There, Ask prints the question with the current value in brackets, reads a line, trims it, and returns false on end of input. AskYesNo loops until it gets y, yes, n or no, and treats an empty answer as keeping the current value. The contact wizard's copies probably mirror these. Since the copies can drift apart, I'll move prompting into a shared CWizardPrompts object declared in cli/wizard_prompts.h and hold it by value as m_prompts, built from the input and output streams.

In this header I drop the Ask and AskYesNo declarations and replace m_in with m_prompts, keeping m_out and m_err for the summary and error messages. m_prompts is declared before m_out, so it is built first whatever order the constructor's initializer list names them in; it can be built from in and out, as the events wizard does. The contact wizard's Prompt body still needs a look to switch its calls over, probably including folder selection, as the events wizard does with AskFolder. Tests should pin down a few behaviours: empty input keeps the current value, an invalid word gets asked again, and end of input aborts the prompt and returns false.